The date field's drop-down calendar paints public holidays in their own colour, but only one month (May 2024) is ever checked, and only that a few holidays are coloured. Nothing confirms that the calendar matches Japan's official list of public holidays, published by the Cabinet Office, across the harder cases: a substitute holiday pushed to a Wednesday, a weekday sandwiched between two holidays, an equinox on a Sunday, and 23 December no longer being a holiday. I want the calendar to paint exactly the official holidays for the month shown, with every other day keeping its weekday colour, and I want tests that enforce this.

The existing test for an empty field paints the calendar into a pixel buffer with `Picture` and `PaintCalendar`. It then uses a local `cellHas` lambda to scan one day cell for a colour. The scan starts a few pixels into each cell and works from the cell size and the client width. The lambda captures that one picture, so no other test can reuse it. I need the same inspection for several months in a new test, and copying the loop would give two copies of the cell geometry to keep in step.

I'll pull the scan into a small `PaintedCalendar` class in the anonymous namespace. Its constructor takes the calendar, records `GetCellSize()` and the client width, and paints the picture once. `CellHas(index, colour)` then does exactly what the lambda did, with the same offsets and bounds. The existing test changes only in how it calls the check. Its expectations stay the same: 3 to 6 May 2024 are holidays, 7 May is not, the Saturday and Sunday colours, and the two dim cells. I'm keeping the "May 2024 starts on a Wednesday" note as its own comment line. I'm not adding more general accessors, because the only question the tests ask is whether a cell shows a given colour.

The new test opens a few months and compares every in-month cell against a list of holiday days taken from the Cabinet Office list. I picked months that exercise distinct rules. In May 2026, Sunday 3 May pushes the substitute past 4 and 5 May onto Wednesday 6 May. In September 2026, 敬老の日 on the 21st and the equinox on the 23rd turn the 22nd into a sandwiched holiday. December 2026 has no holidays at all, so 23 December must not be painted. In March 2027, the equinox falls on Sunday the 21st and Monday the 22nd is its substitute. If the holiday computation gets any of these wrong, the test should fail. Whether that computation needs changes elsewhere still has to be checked when the test is run.

For each of the `calendar::kCells` cells I read the day from `GetDayTable()`. I skip -1 entries, which probably mark cells outside the month shown. Those cells are painted with the dim colours, so I leave them to the existing test. For each remaining day I assert two things. A holiday cell shows `kHoliday`, and a non-holiday does not. A holiday cell does not show its weekday colour, and a non-holiday does. The weekday colour comes from `index % 7` in a table of `kSunday`, five `kWeekday`, and `kSaturday`, which assumes Sunday is the first column. The Sunday-on-cell-0 check in the existing test supports that assumption. The two-way check means a cell painted with both colours fails, and so does a cell painted with neither. Every failure message carries the month and day, so it is clear which case broke.

Between months the drop-down has to close before the next `Open`. I'll click day 1 with the same flag the existing test uses, which leaves the text unchanged. That keeps each iteration independent. The month list is a local array of structs with a `std::vector<int>` of holidays, and I use `std::find` to check membership. That needs `<algorithm>` included.

Finally, the file's opening comment lists what it covers. I'll add the holidays the calendar paints so the description stays accurate.